Filling horizontal spans in the rasteriser's span routine (trecho) is slower than it should be when most spans are only a few pixels wide, as along thin edges. Short spans should fill faster, with exactly the same pixels written as today.

Today trecho rejects rows outside the image and clamps x0 and x1 to the row. It returns early when x0 > x1 and otherwise hands the span to std::fill. For runs of one to a handful of pixels, fill's loop count changes from call to call. My guess is that the branches tied to that count, and the setup cost, dominate the work. So I want runs of length 1 to 8 to take a fixed eight-store loop. The index k < n ? k : 0 sends each surplus store back to the first pixel of the run, so no branch depends on the length.

I could just write eight pixels from x0 every time, but that would spill past x1. After clamping, that can run past the end of the row. Redirecting to index 0 keeps every store inside [x0, x1]. The unsigned test on n - 1 takes both the 1..8 case and the empty case in one comparison: when x0 > x1, n is zero or negative, so n - 1 wraps to a huge value. The separate n > 8 branch then also skips, and nothing is written. That replaces the old early return.

Tests should check span lengths 0, 1, 8 and 9, plus spans clipped at the left and right edges. They should also check a row outside the image, and that pixels just outside [x0, x1] stay untouched.